The end-to-end test helper that starts the zesrv server as a child process only captures the server's standard output, and it uses that just to spot the "listening" line. The server's log goes to standard error, and the test code cannot see it. Tests therefore cannot check that the server logged something, such as a dropped peer together with its reason. I want each test to be able to read the server's log so far and to wait, up to a limit, for a line holding given text. The log should also still reach the test's own standard error so that failures stay easy to read.

At present ServerProcess makes one pipe, dup2s its write end onto the child's STDOUT_FILENO, spawns the program with posix_spawn and keeps the read end as output_ for reading the ready line. Standard error is not redirected, so the child inherits the test's stderr. The test sees those bytes only as passing noise and cannot hold onto them. To assert on log content, I need a second pipe for the child's stderr. It should be made with O_CLOEXEC like the first, dup2'd onto STDERR_FILENO in the same file actions. After the spawn I close its write end in the parent.

Reading that pipe only when a test asks would be wrong. A server that logs heavily would fill the pipe buffer and block inside its own write to stderr, and a test that never looks at the log would hang it. So I start a reader thread, DrainLog, right after a successful spawn and before waiting for the ready line. It reads in chunks and retries on EINTR. It stops on EOF or an error, which happens once the child and every copy of the write end are gone. Each chunk goes to the test's stderr with fwrite, keeping today's visible output. Under a mutex it is also appended to a string, and a condition variable is notified. Log() returns a copy of that string. WaitForLog(text, waitMs) waits on the condition variable until the text appears or the time runs out, with a 30000 ms default in the header. I match substrings of the accumulated text instead of whole lines, which is simple, and probably enough for tests.

Cleanup has to follow the process's life. If pipe2 fails for the log pipe, the first pipe must be closed before throwing. If the spawn fails, both read ends are closed, and no thread has started yet. On the path where the server never becomes ready, the code kills and reaps the child. Then it joins the reader, which sees EOF because the child is dead and the parent's write end is closed. Only then does it close log_, so the thread never reads from a closed descriptor. The destructor does the same after stopping or killing and reaping: it joins if joinable, then closes log_. The header gains the mutex, condition variable, string and thread members, and the needed includes.

A test should start the server, do something known to make it log, and check that WaitForLog finds the expected text within the limit. It should also check that Log() returns what came so far. It is worth making sure a chatty server still starts and runs normally, since the reader drains the pipe from the start.